A stack overflow in a worker thread only produces a crash dump if that thread called PrepareCurrentThread itself. Threads from QThread, Qt's thread pools, std::thread or a module's own pthread_create lack an alternate signal stack, so their overflows end the process without a dump. Every thread should be covered automatically.

Today Install gives only the calling thread an alternate signal stack. Any other thread gets one only if it calls PrepareCurrentThread, which always maps a fresh stack unless the thread already has ours. Without an alternate stack, the kernel cannot run the handler on an exhausted stack, so a deep recursion in a pool job or in a library's own thread dies silently. Asking every caller to prepare its threads cannot reach code we do not own. So I'll have the executable export its own pthread_create. It calls the next one found through dlsym(RTLD_NEXT), and the new thread runs PrepareCurrentThread before the real routine. If that lookup or the small malloc for the routine and argument fails, it returns EAGAIN; if thread creation fails, it frees the block.

Because the executable comes first in symbol lookup, this covers threads started before Install too. That includes ones created before main, which is why the header comment must change. A thread may already carry a sanitizer's alternate stack. PrepareCurrentThread should keep an enabled one of at least kMinAltStackSize rather than replace it. PrepareCurrentThread stays for the main thread and for code that bypasses pthread_create. Tests should pin down dumps for overflows in a plain worker, a pool job, and a thread a shared library starts itself.